Importing a film from a JSON file requires every director and actor to carry the ID of a person already in the catalogue. A file that names someone only by Chinese and English name, or by IMDb number, is refused, so a film cannot be scripted in whole without first looking up or creating each person by hand. People without an ID should be matched when the film is stored, by IMDb number or else by both names, or created if no match exists. An existing person's stored names must not be overwritten by blanks from the file. A person with no ID, no names and no IMDb number should still be refused.

Today checkPeople goes through each director and actor and fetches the stored DICT_PERSON row by ID (NAME, ENGLISHNAME, IMDBID, KVXID, PYM and so on) to compare it with the file. A person with ID 0 has no row, so it is refused just like the "unknown person" case with ID 99. StoreImportedMovie then passes the movie unchanged to Save with SaveNewFilm or SaveReplaceFilm. Nothing in the import path ever looks a person up by anything other than ID.

The saving side probably already knows how to find or create people. Films fetched from the web carry people without catalogue IDs, and the person store that Save uses (PersonStore.h) treats people flagged as Downloaded that way, matching by IMDb number and falling back to both names. I would rather reuse that than write a second matching routine inside the checker. The checker only reads, and doing the lookup there would mean doing it twice and risking a mismatch with what Save actually does. So the checker skips the ID lookup for a person whose ID is 0 and whose PhotoURL is empty. It refuses such a person only when Name_cn, Name_en and IMDBID are all blank after trimming, and the refusal gets its own message. A person with ID 0 but a PhotoURL still falls through to the existing checks. In StoreImportedMovie I copy the const movie and, on both lists, set Downloaded to true exactly when ID is 0, so people with real IDs keep today's treatment.

There are a few edge cases. A director whose Chinese name is empty but whose IMDb number matches must resolve to the stored person, and his stored Chinese name must survive. That depends on the person store not overwriting names with blanks, which I need to confirm there. An actor with no IMDb number has to match on both names. A person with no match must be created with the given name and IMDb number.

For tests, I add a refusal row for Film_Actors[1] set to just ID 0, expecting exit code 1 with the field in the error and the catalogue checksum unchanged. A second test imports the sample film with the people replaced by three ID-less entries and then checks several things. FILM_DIRECTOR must point at person 1. The first FILM_PERSONATOR row, ordered by SUBID, must be person 2, matched by both names. The second actor must be a DICT_PERSON row whose NAME and IMDBID are 葛优 and 0308993. Finally, person 1's NAME must still be 陈凯歌.